The CLI's track code keeps its own copies of the filter's output format sizes and rates under different names. These include the track header bytes, lead-in bytes, first record offset, record bytes, disc byte rate, picture frames per second, break limit and track length limit. They only alias the format's own constants, so a reader has to map two vocabularies, and the copies can drift apart. The CLI should use the format's own constants directly, and behaviour should stay exactly the same.

Right now the CLI header defines kTrackHeaderBytes, kTrackLeadInBytes, kTrackFirstRecordOffset, kTrackRecordBytes, kDiscBytesPerSecond, kPictureFramesPerSecond, kTrackLengthLimit and kMaxBreaks. Each one is simply set equal to a constant from the track format: kWaveHeaderSize, kLeadInSize, kFirstRecordOffset, kFrameRecordSize, kTrackByteRate, kFramesPerSecond, kMaxTrackLength and kMaxBreakFrames. In this file, DiscSeconds, TrackFileInfo::finished and the record count in TrackFileSnapshot::WrittenSince all go through the aliases. Oddly, finished() already sizes its header buffer with kWaveHeaderSize while comparing length against kTrackHeaderBytes. I'll delete the aliases and use the format names everywhere. I won't go the other way and alias more, because the second name adds nothing. kMaxTracks stays, defined from kMaxBreakFrames + 1. The comment about CD audio at 176400 bytes a second stays too, now pointing at kTrackByteRate.

Every use has to move at the same time. That means the disc-time helpers RecordsDiscSeconds, FitsDisc and DiscTimeText, which includes the static_assert on records per second, plus RecordsInTracks, video_seconds and disc_seconds, and the unit test that builds a WAV from record and lead-in sizes. I'll grep for any remaining alias names so that nothing still refers to a deleted constant. Since the values are identical, nothing should change: records stay zero for a file no longer than the first record offset, and finished() still rejects files shorter than the header. The existing tests, such as WrittenTracksTellFinishedFromUnfinished, should keep passing unchanged apart from the constant names they use.